When an origin answers a revalidation with 304, the cache updates only the in-memory header of the stored object. For objects held in a disk store, the file still carries the old Date, Expires, Cache-Control, Last-Modified and ETag. The refreshed freshness information is therefore not persisted and can be lost. A 304 should leave the stored copy with the renewed header lines.

Today renew_header takes the CacheMap pointer under table_mutex_. It swaps the freshness lines named in kRenewedLines into object->header, in place of the stored ones. That covers memory only. An object in a store keeps its header in the file ahead of the body, so the file's header stays stale. I can't patch the header in place, because the new text will rarely have the same length as the old. So the object has to be written anew, and the caller must end up holding that new object.

I'll have renew_header take the CacheRef itself plus the ClientConnection. A private rewrite helper builds the replacement, and the ref is repointed at it. The renewed text should keep every stored line that isn't renewed, including the request values recorded for Vary. It should stop at the blank line that ends the header. A renewed line should be replaced only when the 304 actually gives a value, either as a header line or through its parsed field.

At the call site in cache_validation_answer, the object is re-read from connection.txn.cache_read before validated() runs. Tests should check several things: a 304 with a new ETag and Expires replaces the stored lines, with no duplicates; Vary-recorded lines survive; missing lines leave the old ones in place; and the body served afterwards is intact.